The user commands that save a user and refresh a user's last operation time flatten database failures into plain strings inside their background work. Once that happens, the error's kind and SQLite's result code are gone, so nothing further up can tell, for example, a busy database from any other failure. These commands should report database failures through the project's structured application error, the way other commands are moving to. The message the shell receives must stay the same: the step description, a colon, then the database's own text.

Right now `run_save_user_info` and `run_update_user_last_opt_time` each run a lambda returning `Result<void, std::string>`. Every repository failure, from `find_user_by_id`, `insert_user_if_absent` or `update_user_last_opt_time_row`, becomes a string built by joining a step phrase with `error().text`. That string is the only thing left of the `DbError`. The coroutine then hands it on unchanged to `Err`, so the command result carries just a string.

I'll switch both lambdas to return `AppResult<>` and build each failure with `AppError::database_step(step, error)`. The AppError tests expect that to render as "step: db text" and to keep `db_primary_code()`, so the visible message doesn't change. I could keep the string lambda and wrap it at the end with `with_kind`, but that still throws the SQLite code away inside the work. So I'd rather build the structured error at the point of failure. The room-member and file-query code is being changed the same way, and these two commands should match.

`CommandResult` is still carried as text, so at the boundary I convert with `done.error().text()` instead of moving a string. The early exits stay as they are: when the user already exists, and when the lookup before the update finds no user, the work returns success without writing. The long update message needs its line wrapped, but the words stay the same. I should probably check that `blocking` forwards an `AppResult` through unchanged. A test should confirm that `database_step` keeps the "Failed to query user: …" wording and the primary code, which the AppError cases already cover. It's also worth a look at whether any caller matched these command strings exactly.